The benchmark can reuse a demo shop that was built before documents kept their line sums. Such a shop has no kept sums, so its figures go through the slow line-by-line path. Before timing starts, the benchmark should bring a reused shop up to date once and report how many documents it filled.

Documents now keep their line sums. InvoiceStore::write stores a sum for each saved invoice, and AccountBalances::sumDocuments reads the kept sum when there is one and sums pu00 lines otherwise. In benchEngine, a shop that was just built goes through the saving path and probably gets its sums. A shop reused from an earlier run does not. Its documents all fall back to line summing, so the timings would measure a mix that real shops no longer have.

Right after the line count, I run fillDocumentLineSums once inside a writeTransaction, time it with the existing t, and print a line only when filled is nonzero. A fresh shop then stays quiet. The fill has to run before floorScan and the other measurements so that they see the finished state. The account test already checks the important part: the figures match whether some documents have kept sums, all do, or none do, and fillDocumentLineSums returns only the count that was missing.